The blocked matrix multiply packs its operands with two helpers that are the same loop under different names. One packs a panel of A (up to mr rows) and one packs the last, short panel of B (fewer than nr rows). Both copy `rows` rows of kb values into interleaved steps and fill the rest of the panel with zeros. Keeping two copies means any fix or tweak has to be made twice, and the two can drift apart. I want one packing routine used for both, with the packed output unchanged, so the multiply gives exactly the same results.

Today `pack_a` takes a source pointer, its leading dimension, a row count, a depth kb and the step width mr. For each r below mr it either copies kb values from row r into `out[r + p*mr]` or writes zeros there. `pack_b_partial` does the same thing with j, ldb and nr in place of r, lda and mr. Comparing them line by line, the only differences are the names. `multiply_block` calls the first for every panel of A. `pack_b_block` calls the second only when fewer than g.nr rows remain, and uses the kernel's `g.pack_b` for full panels.

I'll merge them into a single `pack_panel(src, ld, rows, kb, width, out)` and rename the inner row pointer to `row`, so it does not shadow the `src` parameter. Both call sites keep their arguments in the same order, with width set to g.mr or g.nr. I'm not folding the full-panel B case into the generic routine. The kernel's `pack_b` exists for speed, and the other file's version has its own lane-based layout logic, so the generic scalar loop stays limited to A and the ragged B tail. I also won't make the helper a template on width. A runtime width keeps it a single function for both callers.

The edge cases carry over unchanged. When rows equals width nothing is zero-filled. When rows is less than width, the trailing steps are zeroed so the microkernel can run a full tile and write back only the live rows or columns. A kb of zero writes nothing. A is still read row-major with the offset `(ic + ir) * lda + pc`, and the precondition rows ≤ width is now stated in the comment above the function. Since the layout is identical, nothing downstream such as `tile`/`micro` needs to change. I still need to check that no other code calls `pack_a` or `pack_b_partial` by name.

For testing, the existing GEMM correctness checks should cover this. The most useful cases compare against a naive product for sizes where m is not a multiple of mr and n is not a multiple of nr, which exercises both zero-padding paths. Sizes where m or n is below a single panel are also worth including. Adding both accumulate and overwrite modes would confirm the padding never leaks into C.